Each ranged GET in the streaming zip install opens a new connection, even when the previous range on that thread has just finished cleanly against the same server. On a distant link, every fresh connection pays several round trips of TCP and TLS handshakes and then begins in slow start. That makes a run of consecutive ranges much slower than it needs to be. A request whose body was read completely and without error should be able to carry the next request over the same connection. When that is not possible, callers should fall back to opening a new request as they do today.

Right now CurlRequest::Create does everything in one go. It builds the easy handle, sets the redirect guard, appends headers, calls ApplyCommonSetup, sets the buffer size, the body and header callbacks with r.get() as user data, the optional receive speed limit and the optional range, and then returns the request. No part of that setup can be run again on a request that already exists. So after a request finishes, the only way to fetch the next range is a new CurlRequest with a new easy handle, and that means a new connection. The HttpRequest interface gives callers no way to ask for reuse either.

My plan is to move the per-request part of that setup into a member, ApplyRequestOptions, which returns a CURLcode. Create calls it once, and a new override, Reissue, calls it again on the same easy handle. The other obvious option is to make a new easy handle that shares a connection cache. That would mean new plumbing. libcurl already keeps a finished transfer's connection in the multi handle's cache, and the next transfer of the same easy handle finds it there after a remove and re-add. Reusing the easy handle and its multi handle keeps the change inside this class. Create has to store the timeouts in a new member, timeouts_, so Reissue can pass them to ApplyRequestOptions again.

Moving the setup means some options must now be reset on every call and not only set conditionally. headers_ has to be reset before AppendHeaders so the old list does not build up. The speed limit is now always set, and zero clears it, so a limit from an earlier request does not carry over. The range is always set too, and null clears it when range_from is zero. The callback user data becomes this. If AppendHeaders fails, ApplyRequestOptions returns CURLE_OUT_OF_MEMORY, and Create maps that code to kOutOfHandles as before. Every other code still goes through WinHttpErrorFor.

Reissue must refuse unless the connection is really at a clean boundary. If the request is not attached, or has failed, it returns false. If the transfer is not done, I read one probe byte. A nonzero read means body is still left, so I refuse. Otherwise that read drives the transfer to its end. After that I still need done_, no failure and nothing pending. Then I remove the easy handle from the multi, clear attached_, and reset the response headers, pending buffer, counters, pause and body flags, status_ and error_. If the options then fail to apply, I mark the request failed and return false, so a half-reset request is not used. The caller then opens a fresh request, as the interface comment says. I am assuming Send re-adds the handle when attached_ is false; that still needs a look.

Other code has to change with this. The interface gets a virtual Reissue that returns false by default, so other backends fall back. The GET helper gets split so the spec can be built without opening a request, which lets a ReissueGetRequest wrapper exist. The range opener and the stream install code need to pass the previous request along so it can be reused. Whether a server that closes the connection still works depends on libcurl noticing that closure and reconnecting by itself.

A test should serve a generated file and record the client's remote port for each request. It should read a first range fully, then open a second range and pass in the first request. The ports should match only when the whole first range was read. Reading one byte short, reading only part of it, or hitting a server that closes after each reply should each give a different port. In every case the second range's bytes must still be correct.